In the station set-up dialog, a refused callsign or locator sometimes gets wiped: when the callsign contains a character other than letters, digits or '_', the field is emptied, so the operator has to retype everything to fix one character. Other refusals keep the text, so the behaviour is inconsistent. The refused text should stay in the field, ready for correction. Also, at first installation there is no way out of the dialog, because Cancel is hidden. The operator needs a way to quit the program without anything being written.

Today `Station::accepted` shows the verdict's message and, when `verdict.emptyField` is set, clears the field. Only `checkStationCallsign` sets that flag, for the "lettres des chiffres ou le signe '_'" refusal. Keeping the text only in some cases is the inconsistency. I drop the flag from `IdentityVerdict` and from that return. I don't want to just keep the text and leave the field as it is. After the message box the field may be disabled or painted as no longer current, probably because of `moveOn`, which still needs a look. So I enable it, paint it `FieldState::Current`, give it focus and select all. Then the next keystroke replaces the refused text, but an arrow key lets the operator edit a single character. The table test drops its `callsignEmptied` column, since no case empties the field now. The test should check that the message is shown, the text is kept and the field has focus.

For the first install, `cancel` is hidden when `state.FirstInstall` holds. Rejecting the dialog there would leave the program without a station, so a plain Cancel doesn't fit. I add a separate "Quitter" button, visible only on first install. It calls `QDialog::reject()` directly, so it skips any override of `Station::reject`, then `m_main.endProgram(0)`. A test should check that this button shows only on first install and that using it writes no settings.